Building the track list reads every track's title up front. With a large folder of tracks (hundreds of files) this stalls game start for seconds. The window should come up at once, with the titles filling in on the menu rows as they are read.

Right now GameWindow's constructor hands TrackList the widgets, the user's track folders and the screen size. As I understand it, the list reads each track file for its title before it returns. The loader also initialises and terminates the Xerces platform around every single file, and that setup costs more than parsing a small track. So the price grows with folder size and is all paid before the first frame. I will have the list read titles on a thread of its own. The constructor passes TitleReading::Background, and GameWindow::update calls trackList_->update() every frame except while racing. That way results land in the rows in whichever menu mode is showing, and the race loop stays clear of it.

The threading puts a requirement on the loader. Xerces initialisation must not run while another thread parses, so it has to start once, lazily, and stay up until exit, rather than per load. Separate parser objects per thread are fine. Tests should check three things: the window constructs without waiting on the titles, rows get their titles after enough update calls, and a folder read in the background yields the same titles as a synchronous read. I still need to check what happens if the window is destroyed while reading is still going on.